When one program starts another through CreateProcessW with an explicit command line, the started program's GetCommandLineW does not return that line unchanged. The launcher's update offer depends on this. It starts the update tool with a line such as /UPDATE="name" /CMD="…" followed by the original arguments, and the tool must read that line byte for byte. That includes doubled spaces, tabs and empty quoted arguments.

GetCommandLineW currently rebuilds the line from the program's own arguments. It quotes any argument that holds a space, a tab or nothing, and escapes inner quotes as \". For a program started through CreateProcessW, the line the caller passed is lost: only its split form survives, and spacing and quoting are normalised. The plan is for CreateProcessW to put the caller's line, as given, into an environment variable, VARIABLE_LIGNE_COMMANDE ("QZ_COMMAND_LINE"). The child then splits that line into its arguments with PlatformArgumentsLigne. GetCommandLineW returns the variable when it belongs to this process. The tricky case is inheritance. A grandchild, or a program the tests launch by hand, may see a variable left over from further up. So GetCommandLineW should use it only when its parsed arguments match the process's own argv, and otherwise fall back to rebuilding the line.

To test this, I am giving the helper program a "lance" mode that calls CreateProcessW on a device path with a given line and waits. The test writes a small shell script under the device root that runs the helper. It starts the script with a messy line containing two spaces, a tab, an empty "" and quotes inside /UPDATE, and expects that exact text back. The test also sets the variable to an unrelated line, starts a child directly, and expects the rebuilt line instead.